Each front end drives a conversion run step by step on its own, and they can drift apart. Relative folder and output-folder texts are worked out against whatever folder is current at the moment of use. So if a front end changes folders during a run, output can land somewhere else. When a call to LibreOffice times out, the message gives the wrong number of seconds: a sub-second limit reads as 0. A name with a line break in it splits its entry across lines in the log. I want one shared run that every front end uses, fixed paths for the whole run, accurate timeout messages and one log line per file.

Today the class comment tells each front end to sequence a run itself: CreateOutputFolder, AttachOrStart, MakeVisible, clear the log and disable the start control, WalkFolders, re-enable, Quit, Release. TFMain::skButton2Click does exactly that, and also calls Release in its error path. The output-folder text is read through a TextSource per file and used as typed. A relative text therefore follows the process's current folder, and so does the start folder. serverCall builds its timeout message from the deadline minus now, truncated to whole seconds. A 200 ms file limit comes out as "within 0 seconds", and any delay before the call shaves a second off.

I'll move the sequence into the engine as Run(folder, hooks). The hooks are two callbacks, one when the server is ready and one when the walk is done, so the front ends keep their widget work (clearing Memo1, toggling skButton2) and nothing widget-related leaks into the engine. At the start, Run records the current folder in runBase_. It turns the start folder into an absolute path against it, and outputFolder() does the same for every later read of the output text. I read the folder with getcwd and LocalPath::fromNative, not through Qt's locale-dependent path, so odd bytes survive. absolutePath drops "." and empty parts and keeps ".." as it is, because collapsing it could be wrong with symlinks. Absolute and empty texts are left untouched, so CreateOutputFolder still rejects the empty one. A scope guard releases the server and clears runBase_ on every exit, which lets the front end's catch drop its own Release. Direct step calls outside Run keep the old as-typed behaviour. List-only mode just walks. Before AttachOrStart, Run also clears stale staging out of the output folder.

For timeouts I'll pass the limit into serverCall explicitly and format it as milliseconds divided by 1000. A short overload covers the usual kServerTimeLimit case and replaces serverDeadline. I'll also declare printable() so control characters appear as escapes and each file stays on one log line.

Tests: run() becomes engine.Run(root). The output text is now read three times, once to create the folder and once per file. The hung-deck message must read exactly "within 0.2 seconds". A new test starts from a relative "./in" and "./rel//out" and changes folders inside the log handler. It checks that output still lands under temp/rel/out, that the hooks fire as ready, lines, walked, and that the server's last call is "finish". A separate test pins the absolutePath cases.